The check command only writes its text report or KEY=VALUE lines. Editors and CI services need per-message output they can read: gnu-style lines, JSON and SARIF. Users also want to switch off kinds of message, list message ids, fail on too many warnings, control colour, and check whole documents without limits.

Today the header that holds the parsed check arguments knows only two forms in CheckFormat, Text and KeyValue. CheckArguments has no way to carry a list of message ids to drop, a warning ceiling, or a colour choice. Its flags stop at the listing of profiles and options. So the parser has nowhere to put --format gnu|json|sarif, --disable, --max-warnings, --color, --list-messages, --no-inline-config or --all. I'm extending the enum rather than adding a separate findings switch, because the format is one choice and the command already branches on it. I'm adding a three-way ColourChoice in place of a bool, since auto has to look at the terminal and at NO_COLOR later.

The disable list keeps the order given, because --disable may be repeated. maxWarnings is an optional<int>, so that "not given" differs from zero. The parser and its messages need matching changes. So do the help text, the setup code that turns disable and the limits into store settings, and limitsLifted. Tests should cover each new format value, the comma-separated and repeated --disable, a missing or non-numeric --max-warnings, and the --color values.